The SOAP certificate request carries its own copy of the HTTP exchange. It sends the request and envelope, skips interim answers, reads and limits Content-Length, reads the body in pieces and cuts the result out between tags. The project's other HTTP exchanges do the same work, and copies like this one tend to drift apart. The SOAP path should use the shared exchange handling. Its behaviour must stay the same: the same interim rule, the 401 result, the size limit, the trace lines and the certificate written.

Today ReadSoapResponseToFile loops on session.ReadResponse with kAnswerWaitSeconds. It goes on while the status is at most 202 and no Content-Length header has arrived. A 401 turns the result into RESULT_BAD_CREDENTIALS, and anything above 202 ends the read. ParseContentLength then takes the leading decimal number, skipping spaces and a plus sign and stopping at a minus sign, and refuses anything above kMaxWholeTextSize with the "Refused content length" trace. The body is then sized, with a bad_alloc guard, and read in a loop that traces each read. After that the code looks for the start tag, case-insensitively, and for the end tag only after it. PostSoapRequest does its own SendRequest and Write, with its own trace lines.

None of this is specific to SOAP except the tags, the messages and a few limits. That is why I want to describe those differences as data and hand the mechanics to the shared exchange code in http/http_exchange.h. I'll build one ExchangeOptions value, kExchange, that captures this path's quirks. The length rule is LeadingNumber with maxBodyLength set to kMaxWholeTextSize. The interim rule is UntilLength, and both waits are kAnswerWaitSeconds. The four trace formats are the current strings, so the log output keeps its wording.

I could keep a local ParseContentLength and share only the body loop. Or I could leave the function as it is and just tidy it. Either way a second copy of the length rule would remain and drift from the shared one, which is the actual complaint. Passing everything through one options value keeps this file down to what it alone knows: the envelope, the tags and the result codes.

The details I must not lose are several. ReadExchangeAnswer has to report a 401 through its out flag, and I map that flag to RESULT_BAD_CREDENTIALS exactly as the old loop did; any other failure still gives RESULT_NOT_RECEIVED. I still need to check a few things in the shared code. It must stop at the first answer above 202. It must treat a missing, minus-signed or non-numeric length as an empty body. It must refuse lengths over the limit before allocating, and it should not throw if allocation fails. The body is still read as text up to its first NUL. CutBetweenTags must match case-insensitively and search for the end tag only after the start tag. If it didn't, an end tag standing in front of the start tag would make the rest of the answer pass for the certificate. An empty span between the tags still returns without writing anything.

Other parts move as well. ParseContentLength and its declaration come out of this module's header, and its table test goes with it. The same cases belong in the shared exchange tests under the leading-number rule, which I should confirm already cover them. The cctype include goes away, and http/http_exchange.h comes in. PostSoapRequest calls SendExchangeRequest with the URL, the header names and values, and the envelope, and only reads the answer on HTTP_OK. Session.Close stays where it is.

The SOAP tests should pin down the observable behaviour. A 100 answer without a length followed by a 200 must yield the certificate, and a 401 must return 5. A length of 67108865 must be refused while 67108864 is accepted. A body with the end tag placed before the start tag must fail. An empty result between the tags must write no file, and a NUL inside the body must cut the text short. Where the test session records trace output, the traced request, write and read lines should be checked too.